Checkpoint names can be kept in the archive and written to or read from a CSV list, but there is no command a script can call to do it. I want a names command that takes `--archive`, imports a list with `--import` or writes one with `--export`, and returns exit codes a script can rely on. A list with any row it cannot use should import nothing and fail, unless `--skip-bad` is given; then the good rows go in. An export should be exactly the list that reads back as the stored names. Asking for both import and export at once is a usage error.

The archive layer already does the real work. `archive::ReadNames` returns the checkpoint names, the CSV reader reports unusable rows as `rejected`, and `archive::NamesCsvText` renders names as list text. The existing test round-trips names through the archive, including a tricky name and a newline in a name. What is missing is a command that ties these together for scripts, with a clear rule for a bad row: it must not quietly import half a list. So I am putting the command in its own unit, `names_command.h`, as `wandread::RunNames`. It takes the argument vector and a usage callback and returns the exit code. It does not exit the process itself, so a test can drive it in-process and see both the normal codes and whatever code the usage path returns.

The behaviour I want is all or nothing. Parse the whole list first. If anything is rejected and `--skip-bad` is absent, return 1 and write nothing. With `--skip-bad`, store only the accepted rows and return 0. Export writes the bytes of `NamesCsvText` for the current names and returns 0. If both `--import` and `--export` are given, the command hands off to the usage callback. A missing archive file probably has to be created on the first run, since the test opens it with `ArchiveAt` right after a run that failed. That still needs checking against how `ArchiveAt` behaves.

The test writes a CRLF list in binary mode. It holds one good row with a non-ASCII name and one row whose id, `XYZ`, is unusable. Import without `--skip-bad` must return 1 and leave the checkpoints empty. With the flag it must return 0 and store only `00000001`/东门. The exported file, read back byte for byte, must equal `NamesCsvText` of what is stored. Asking for export and import together must return the usage callback's 64. Paths go through `archive::Utf8Path`, and the temp folder is cleared before and after the test.